When the scene changes, the outline memory checks whether the remembered page outline still lies along edges. It does this even when the frame shows a different picture altogether, such as another desk or the next photo in a one-shot run. That check costs about a millisecond and is pointless there. I want such frames recognised so that nothing remembered is looked for on them and the new detection stands.

Right now FrameSignature has only sameScene. It compares the per-patch means of two signatures. It sets aside the median difference as a change in exposure and counts the patches that moved by more than 6 levels. It reports a still scene when no more than 2 patches changed, and returns false when the signatures cannot be compared. That answer is yes or no, so a moved page and a completely different picture look the same. The outline memory then has to measure side support on the old outline in both cases. I will move the counting into a private changedPatches, which returns the count, or -1 when the sizes or patch counts differ or this signature is empty. sameScene keeps its exact result by accepting counts from 0 to 2. The new otherPicture treats -1 as another picture. Otherwise it requires more than three patches in four to have changed, tested with integers as changed * 4 > 3 * size so no float rounding creeps in.

I picked three in four because a page moved on a plain desk changes only the patches over the page and its rim, and a hand over the page only those under it. Either case should stay well under that share, though that is a judgement and not measured. The memory's changedScene then needs the flag: on another picture it keeps only the found outline, unmeasured. Tests should check that sameScene behaves as before at 2 and 3 changed patches, and that otherPicture is false at exactly three quarters and true just above. They should also check that it is true for mismatched sizes or an empty signature, and that it ignores a uniform change in exposure.